The port messages in the terminal window give the wrong next step in some cases. After a board is unplugged, the message says only that the next click into the terminal box connects again. It does not tell the user to plug the board back in, and it leaves out Run and EEPROM. While the window is waiting for the board and reopens the port by itself, the messages still ask the user to click. A setting that names no port lists only port numbers and device paths, but network ports such as rfc2217://lab1:2001 are also accepted. Every message should name the step that actually helps.

Today `nextStep` picks one of two tables: `kCommandLineStep` for the command line and `kWindowStep` for everything else. The window table's reconnect phrase reads "once it is back, the next click into the terminal box connects again." It never says to plug the board in, and it names only the terminal box, although Run and EEPROM also open the port. Worse, when the window is already waiting and retrying on its own, the same table asks for clicks that are not needed. Because `portDiagnosis` builds its text from these step fragments, the clean fix is a third reader, `DiagnosisFor::WindowWaiting`, with its own table. Patching strings after they are built would break the moment a message's layout changed. The waiting table reuses the window's phrasing for choosing and finding a port and for sending again. It replaces the retry and reconnect fragments with wording that says the terminal opens the port, or tries again, by itself. `nextStep` becomes a switch, so the compiler flags any reader it does not handle.

The edge cases matter. A disconnect is noticed on a timer tick, so its diagnosis must still consult no system facts. The test keeps passing `UnaskedFacts` for both the window and the waiting reader. A busy port held by a known program should end, for the waiting reader, with closing it there, after which the terminal opens it by itself. A plain `System` error stays its bare text.

The bad-setting explanation in `portErrorText` now has to mention network ports, because such settings are accepted. The expected texts change in both this test and the port-settings tests. The tests should pin the exact wording for a disconnect in both window readers and for a busy port held by minicom (process 4242) while waiting. They should also check that the escaped bad-setting item still lists the present ports, or says none were found.